Very long lines are now shown as several blocks of the document. The markup tools were written for one block per line, so a tag whose name is cut by such a break may no longer pair with its end tag. Typing in that name, the linked rename of the matching end tag then misses it, or a line end lands in the text. Renaming a start tag on a very long line has to keep working across these cuts. The line must stay one line, and the end tag further along must follow every edit.

The markup tools read the text around the caret through a window that turns paragraph separators into "\n". A very long line is now split into blocks at joins, so that window would see a false line break in the middle of the line, and "<se" / "ction>" would not read as one tag. On the tools side, I make the window drop the joins and record where they were, so offsets map back to document positions. TextBetween also removes joins. This test file only has to prove the behaviour from the user's side.

The test builds a line of 30 000 characters. It expects 7 joins and checks with PositionToRaw that the first join sits at 3 750, that is kLength / 8. The "<section>" is placed so that the join falls right after "<se". That is the worst case: the join sits inside the tag name the user is typing in. The end tag comes 3 000 characters later, inside a later piece. I place the caret after "<section" with SetSelStart(kJoin - 3 + 8) and call MarkupTools->UpdateNow() so the pairing is set up. Then I type "x" and expect both names to become "sectionx". LineCount must stay 1, so no line end was put in.

The second half covers the harder edge. Six backspaces cross the join's place. This checks that deleting over a join neither eats a character it should not nor breaks the pair. A new "k" must then rename both tags to "sek". I call Settle after each key, because the rename runs after the edit is handled. The test also needs the line_joins header for Joins().